Duty mode does not work yet. Choosing it only puts "Режим дежурства пока недоступен." in the status line. The program should be able to sit on duty: watch a folder for calculation requests, calculate them in this window, and keep running when the user closes the window. Closing should send it to the notification area, or minimise it where the desktop has no notification area, because a hidden window without a tray icon could never be found again. The program should end only when the window really closes. The last calculation report should also be available as text, for answering requests.

Today StartDuty just sets a "not available yet" status. FormClose already checks DutyMode and !Exiting. When both hold, it hides the window, shows Tray if there is one, and refuses the close. On a desktop without a notification area, Tray is null, so the window disappears with nothing left to bring it back. There is also ReceiveHandOff, which returned 1 or 2 for a request handed over by a second copy and set the status to InputJsonPrefix plus the failure. That hand-off path is being replaced by the duty machinery, so I drop ReceiveHandOff and the now-unused InputJsonPrefix. I still need to check that no caller elsewhere relies on them.

The duty work itself goes into a separate host and watcher, StressDuty and StressDutyHost, so it stays out of this form. StartDuty delegates to StartWindowDuty(*this). The header notes that it raises the settings' message when the settings cannot be used. The window owns a TDutyWatcher pointer and a DutyItem menu action. The destructor deletes the watcher first, via std::exchange, before the timer and the models go, so the watcher cannot call back into a half-destroyed window. The host needs ShowMessage, so that moves from private to public. The host also needs the report text, so I add CalculationReport(), which forwards LastReport to the free ::CalculationReport from StressReport. The header documents that each line ends in CR LF.

A calculation started by hand could overlap a request the watcher picks up. So RunCalculation holds a TDutySuspension on DutyWatcher for its duration. It has to tolerate a null watcher when duty is off. Closing also changes. Until now the program's lifetime was probably tied to the window closing. With duty mode a close can be refused and the window hidden instead, so I add a ClosedForGood signal, emitted only when closeEvent accepts. Whatever ends the program should connect to that signal and not to the window hiding. In FormClose, hide() and Tray->show() happen only when Tray exists. Otherwise the window calls showMinimized(), and both cases still return false.

Tests should cover several things. Closing in duty mode without a tray minimises the window, keeps it visible and does not emit ClosedForGood. With a tray it hides the window and shows the tray. When Exiting is set, or DutyMode is off, the close is accepted and ClosedForGood is emitted exactly once. CalculationReport should end every line with CR LF. Destroying the window while duty is active should not crash. A calculation run with no watcher should also work.